The briefing goes out every day, weekends and public holidays included. Most readers only want it on working days, and in China those are not simply Monday to Friday: holidays fall on weekdays and make-up days fall on weekends. A group should be able to say which days it is for: every day, China's working days, Monday to Friday, or rest days. On other days it should not be posted. Users also need a way to set the zone in which "today" is reckoned, and an easy way to set up or remove the daily run.

Right now `RunPrepared` takes the run's start from `LocalTimeOf` on the wall clock, so the system's own zone decides the date. The only notion of "today" that `SortGroups` and `StatusText` receive is that `LocalMoment`. They use it to look up the ledger for the day and to compare against the deadline. Nothing can say that a group is not for today, so every group with a post URL is due every day.

I want the day a run reckons to be one value: the start moment, the calendar date taken from it, and the calendar that judges working days. That value is the `Today` struct, and it is what `SortGroups` and `StatusText` will take instead of the bare moment. The start now comes from `zone.At`, where the zone is `--timezone` if given and the system's otherwise. A run near midnight under an explicit zone then lands on that zone's date, for both the ledger and the days check. In `RunPrepared` the start and date are filled in. The calendar has to be ready earlier, though, because a bad holidays file should stop the run as a usage problem before anything is fetched.

So `RunCommand` loads the calendar after `PrepareGroups` and reports any problem through `BadUsage` with the secrets, the same way the other preparation errors are reported. It only reads the user's holidays file when some group's days are workdays or rest-days, since daily and weekdays need no calendar, and only when a configuration folder is known. A missing file is normal, and the built-in schedules are used. A file that exists but cannot be read is reported through `UnreadFileProblem`. A wrong line comes back from `calendar.AddFile` as the problem text.

The calendar may not cover the current year. In that case working days fall back to Monday to Friday, and the user needs to hear about it. A warning on standard error every run is cheap. The alert, though, should not fire on every run, so I note the gap in the ledger per day with `Noted`/`Note` and add a line to the alert only the first time that day. A run without a ledger adds no alert line and still warns. I check for the gap after the `--status` return and the time-out return, just before sorting, so it only speaks up on runs that actually get as far as sorting the groups.

`--schedule` is a separate action, so `RunCommand` hands it off right after `Configure` and before `PlanRun`. It passes the configuration file path (the explicit one or the default), the zone, and whether the default was used. The option parsing, the days check inside `SortGroups` (which leaves out a not-due group when there are sections and otherwise skips its post), and the `Schedule` code live elsewhere. The header also needs the `Today` type and the ledger's note methods.

Tests should cover several cases. A workdays group on a weekend, and on a holiday, is reported as "not today" and is not posted. A make-up Saturday counts as due. `--status` prints "not today" with the reason. An uncovered year warns on each run but adds the alert line only once per day. An unreadable holidays file or a bad line exits as bad usage. A daily-only configuration never reads the file. `--timezone` moves the date around midnight. `--schedule off` is accepted, and a malformed time is rejected.